In the price-list picker dialog (TFnabcen), some user actions run their handlers without the usual error protection. These are the "take" button, the show-price checkbox, double-click on the list, and the keyboard shortcuts. Other buttons in the same dialog already go through guarded handling. If one of these handlers fails, for example on a database error, the user does not get the dialog's normal error handling. Every entry point should be protected the same way.

In TFnabcen::createConnections, the stock and history buttons already wrap their handlers in guarded(this, &m_ctx.db(), ...). The take button and the m_showNc checkbox do not: they connect straight to suitempButton1Click and suiCheckBox1Click. Double-click on m_listGrid and the Return, Escape and F3 shortcuts in m_keys also run their lambdas unwrapped. So a failure in one of these paths skips whatever guarded does to handle errors against the database, while the neighbouring buttons go through it. That makes behaviour inconsistent.

I won't wrap every lambda by hand. The grid and the key map both have a guard hook that they probably apply to their own callbacks. I set m_listGrid->guard to a lambda that calls guarded with this dialog and &m_ctx.db(), and I reuse it for m_keys.guard. Then double-click and all shortcuts share one path. For the take button and the checkbox, I replace the member-pointer connections with lambdas that go through m_listGrid->guard. That keeps a single definition of how this dialog guards. Related dialogs (TFnabadre, TFnesparovane, TFprijem and several master windows) get the same treatment, with nullptr or their own db where they have one.

A test should force suitempButton1Click, suiCheckBox1Click and a key or double-click handler to throw. It should check that the error is handled in every case. It should also check that m_keys is active again after a search.